While a practice question is open, the graph window swallows Space (Play) and Home (Reset) silently. Pressing them there gives no sign that the command was refused, unlike the main drawing area. Both keys should beep and be announced as refused, just like a blocked drag. Separately, the practice set the user chose is forgotten on exit. It should be saved with the other choices.

Right now, graphWindow() makes a Play action and a Reset action for m_graphWindow through Commands::makeFor. Each one's triggered signal is wired straight to the trigger slot of the matching main command. During a practice question those main commands are disabled. A disabled QAction's trigger does nothing, so the key is dropped with no feedback. I want to keep this same path and not give the graph window its own enabled-state logic. So I'll route each triggered signal through a lambda that looks up m_commands->action(id). If the command is enabled, the lambda triggers it. If not, it calls beep() and m_narrator->refuse(). The main commands stay the only source of truth for whether a key is allowed. The comment should also stop saying the keys "do nothing" and say they are refused. This fits with GraphWindow's press handler, which now refuses a drag on a handle while m_lesson->questionOpen() is true and emits angleRefused, already wired to refuse.

In end(), SavedChoices::save needs the chosen practice set. I'll pass stderr and m_practice->chosenSet(). That needs the practice header included, and I still need to check that the save signature takes these arguments. Tests should pin down several things. Space or Home on the graph window runs the command when it is enabled. During a question, the same keys beep, announce a refusal, and leave the lesson unchanged. The chosen set should come back after a restart.